The menu bar tests pin the bar's contents with hand-typed numbers and lists. They expect 101 plain items and 14 separators. They expect 31 steps and 17 kept shortcuts. They also check an explicit map of seventeen shortcuts and a list of ten items with auto-enable off. Any edit to the menu table breaks several tests, even when the bar is built correctly. The same tests still never check that each built item matches its table row in name, kind, text, shortcut, auto-enable, position and order. The tests should check the built bar against the table itself, row by row, so that only real faults fail.

Today the Menus fixture walks the built bar through AllItems() and Item(name). The tests compare what they find against constants copied from the table in menus/menu_items.h. KindsSeparatorsSubMenusAndStepsAddUp hard-codes the kind counts, 14 separators and 31 steps. NamesAreUniqueWhileTextsRepeat hard-codes texts["-"] == 14. SeventeenItemsCarryShortcuts lists every shortcut by hand, and TenItemsHaveAutoEnableOff lists every item that has auto-enable off. These numbers are a second copy of the table, so they drift whenever the table changes. They also leave most per-row facts unchecked, such as the text of an ordinary item or which sub-menu a step sits under.

I want a reference that comes from QUILLORA_MENU_ITEMS directly. I will define MENU, ITEM and STEP locally so that the X-macro expands into a vector of rows, each holding name, kind, text, an optional shortcut, auto-enable, the top-level menu and the sub-menu head. I must not go through MenuTree(), because the bar is built from that tree. A fault in the tree would then appear on both sides and the test would still pass. Reading the macro gives an independent expectation.

The macro's arguments need care. ITEM's shortcut can be the token Keep, and the rows' AutoEnable values are the tokens On and Off. I will provide those names inside a local namespace. Keep becomes std::nullopt, so that a kept shortcut maps to std::optional<std::string> with no value. MENU rows get an empty shortcut, an empty menu and an empty head, and kind "MenuItem". STEP rows get the name #Prefix #Percent, the text #Percent " %", an empty shortcut, auto-enable On, and both Menu and Head. That follows what menus/menu_items.h says about menus and steps. I should confirm that those conventions still hold there.

For the built side I need the bar flattened in the table's order. That means each menu followed by its items top to bottom, and each sub-menu head followed by its steps. A small recursive visit over MenuBar1::Instance() does this and records, for each item, the enclosing top-level menu name and head name. At the bar level both are empty. At menu level the menu is the item's own name passed down and the head is empty. One level deeper the head becomes the item's name. Because the recursion is one lambda that calls itself, it needs std::function, so I will include <functional>, and <optional> for the rows' shortcut.

The new test EachBuiltItemIsItsRowOfTheTable asserts the sizes are equal. It then compares every field pairwise, each time with a message giving the row number and name. It treats a kept shortcut as the empty string, because a new item has none. The older aggregate tests now compare against counts taken from the rows: kinds by class name, separators by text "-", steps by a non-empty head, and texts as a whole map. I keep a few structural facts that matter beyond the table: the two sub-menu heads, a single Prefs item, a single Quit item, and the Apple items. The shortcut-unset test also compares the tree's kept names against the table's Keep rows, in order, instead of checking the count 17. The hand-written shortcut and auto-enable lists go away, because the row-by-row test covers them.

The other change, to the legacy_lines.def check, is separate. It only improves the duplicate-column assertion so that it names the later row, and nothing here depends on it.